The binary writer's preWriting is one long function. It picks the byte order and the operator, writes the header, writes the schema of libraries and classes, and writes the exports and imports. That is hard to read and to change. I want it split into clear steps that each read on their own, and the bytes written must stay exactly the same.

Today preWriting in ChunkProcessorBinary does everything in one body. It asserts the endian mode, sets up the operator, and resets _bNeedsWide and _misfit. It sets the wide flag and binds a local op from the operator. Then it writes the magic and header, the database name, the library and class lists with their list ends, and the export and import symbols. I will split it at those seams. One private method does the setup and returns the PrimitiveOperatorBinary reference. Three more each take op and write one section: the header, the schema and the symbols. Each section method fetches pDatabase through getObjectDatabase() again instead of sharing a local. preWriting becomes four calls in the same order.

I am keeping the operator as a returned reference rather than a member, which leaves state unchanged. I also add the header declaration comment describing the steps. The order must not change, so the wide-form restart through _needsWide behaves as before. A test should check that narrow and wide output, in both byte orders, is byte-for-byte the same as before. The wide fallback should still trigger the same way.